The upper bound for the SizeIn setting (0 = bytes, 1 = kilobytes, 2 = megabytes) is a private constant in the settings loader. It duplicates knowledge that belongs to the size-unit definitions. The limit should follow the shared unit definition, so the loader and the display code cannot disagree.

Right now the settings table validates SizeIn with kLargestSizeUnit, a local constant set to 2. A comment beside it maps 0, 1 and 2 to bytes, kilobytes and megabytes. The number only means something because another part of the program interprets SizeIn values the same way. If a unit is added or renumbered there, this bound silently drifts. The fix is to drop the local constant and its comment. Number("SizeIn", ...) then uses kSizeInMegabytes as its maximum, and the default stays 1.

I'm choosing a named unit over a "largest unit" alias. It states plainly that megabytes is the top accepted value. kSizeInMegabytes probably has to be defined in a shared header next to the other SizeIn values, and I still need to check that it equals 2 and is constexpr-usable here. A test should pin down that 2 is accepted and 3 is rejected or clamped, whichever Number already does.